When the profile file name is relative, as the default "nebrixprofile-%p.prt" is, `SHOW PROFILE` fails with "Error getting profile file name ()." The parentheses are empty, so the user learns nothing. The message should say why no absolute location exists: either each client process writes the file in its own working directory, or a "./" name cannot be resolved.

Today `readProfileLocation` calls `Configuration::getFullProfileFileName`. That reads PROFILEFILENAME with its default and then hands it to `getFullFileName`. When `getFullFileName` declines a relative name, it evidently leaves `errortext` empty, and the console prints empty parentheses. I don't want to change `getFullFileName` to fill in a reason, because the trace file name uses it as well and the wording about profiles wouldn't fit there. Instead I'm splitting the work. A new `Configuration::getProfileFileName` returns the configured name as written. `getFullProfileFileName` is rewritten to call it, so both keep one reading of PROFILEFILENAME and its default. The console then calls `getFullFileName` itself. Having the configured text at hand, it can explain the failure.

There are two cases. A name starting with "./" or ".\\" is probably meant to resolve against the working directory, so its failure means that directory is unknown or too long. Any other relative name, the default included, is resolved by each client in its own directory, which the console cannot know. The check reads only `configured[0]` and, when that is '.', `configured[1]`. An empty or one-character name therefore stays within the string. The declaration goes in the header. The test for `-f SHOW PROFILE` should pin the exact message for the default name.